Writing encrypted pages costs two passes over each page: one to encrypt it and one more to compute the XOR-32 check value stored in the page header. Reading works the same way, with the check computed over the ciphertext and then a separate decrypt. On large runs that extra pass is wasted memory traffic. The batch encrypt and the single-buffer decrypt should also report the XOR-32 of the encrypted bytes, matching crypto::XOR32 exactly, so the file system can fill and verify page checks without a second pass.

Today EncryptMany takes the buffers, count and length, encrypts each buffer as its own chain (interleaved lanes of 8 or 4 on hardware, one at a time otherwise), and returns nothing. The write path then calls crypto::XOR32 on every page to fill ph.check. The hardware chaining value already passes through every ciphertext block. The final chaining value XORed with the start value f0 gives the XOR of all full ciphertext blocks. Full blocks end on a word boundary, so folding that 16-byte sum to 32 bits and XORing in the XOR-32 of the tail bytes should give the same value as a fresh XOR32. I will add an optional output array to EncryptMany, defaulting to null, and a DecryptChecked that returns the check of the bytes before decryption. Both take the cheap route on hardware and fall back to XOR32 plus the plain operation otherwise. In DecryptChecked the tail check has to be taken before Tail overwrites those bytes.

I need to watch several edge cases. Length 0 must still write a check (XOR32 of nothing) instead of returning early, so the wrapper's early return on zero length has to change. Count 0 stays a no-op. With a tail but no full blocks, the chain stays at f0 and the sum is zero. With xor32 null, nothing changes for existing callers. The write path then uses the returned checks only when encryption == 1, and keeps XOR32 for the others.

The tests should fill the check array with a sentinel. They should cover counts that exercise both the 8- and 4-lane paths and the scalar remainder, and lengths of 0, below a word, exact blocks, and 4064 with and without a tail. Each check must equal XOR32 of the buffer after encryption. For DecryptChecked, the test should confirm the returned value equals XOR32 of the ciphertext, and that its output matches Decrypt and the original plaintext.